When a Japanese address's kanji numerals are turned into digits for display, a numeral that follows a mark is left in kanji. For example, in 二番地の三 only the 二 becomes a digit, because it comes before 番地. The trailing 三 stays as kanji, so the output mixes 2 and 三. Numbers that follow a mark such as 丁目, 番地, の or a hyphen should also show as digits. Town names such as 三番町 should stay as they are.

Right now AddressDisplayNumber walks through the string and finds each run of kanji numerals. It converts a run only when MarksNumber says the text after it starts with one of the marks (丁, 番地, 番, 号, 地割, 線, の, ノ) and does not start with 番町. So a run is judged only by what comes after it. The last number in an address has nothing after it and is never converted, which is why 二番地の三 keeps its 三. I'll split the mark list out into its own accessor. A new predicate will then look at the text before the run as well as after it, and AddressDisplayNumber passes in the part of the string before the run. A run counts as an address number if the text after it starts with a mark, or the text before it ends with a mark, 丁目 or a hyphen.

There is one asymmetry to handle. 丁 is fine as a following mark, but as a preceding mark I only accept the full 丁目, so that a run after a bare 丁 is not converted. The 番町 exclusion applies only to the text after the run, as it does now, so 三番町 stays kanji. The structure of the loop also changes: a numeral run that is not converted is now appended whole and skipped past, instead of falling through character by character. Tests should cover 二番地の三 giving 2番地の3, a number after 丁目, a number after a hyphen, 三番町 left unchanged, and a run after a lone 丁 left alone.